The test sources do not follow one consistent layout. Include order varies, with gtest sometimes after the Qt headers and sometimes before. Access specifiers sit at column zero, and long calls and initializer tables are wrapped by hand. Bring the test files into line with the project's agreed formatting style, so the code reads the same everywhere and style noise stops cluttering real reviews.

This test for MagneticDevParam includes QTemporaryDir before gtest/gtest.h. Its fixture's protected: label sits flush left, and the cases table in NumbersTakeTheLeadingNumber is packed unevenly across three lines. The other test files have the same drift: specifiers at column zero, brace-on-next-line test bodies, manual wrapping of long EXPECT calls. The files do not match the output of the configured formatter. I want the tool's output to be the reference, so I apply it across the tests instead of hand-tuning each file. That means gtest ahead of the Qt headers in sorted order, two-space indented access specifiers, and the cases table regrouped into aligned columns.

Behaviour must not change. The table keeps the same ten entries with the same text, type and port values, and the include set stays the same apart from order. The existing tests are the check. They should build and pass unchanged, and a formatter check run against the files should report nothing.